The CUPS and Wine end-to-end tests each get the same two PDF helpers from a different place: reading a field from pdfinfo's report and finding the bounding box of a rendered page's dark pixels. The CUPS test keeps its own copies, and the Wine test takes them from its Wine-specific headers. I want one shared copy that both suites use, so the measurements cannot drift apart and new tests can use them without copying code.

The shared test support header already has RenderGray and GrayPage. The CUPS queue test defines PdfInfo, a Box struct and DarkBox at file scope. The Wine queue test pulls Box, DarkBox and PdfInfo from wine_test through PdfPages.h. I'll move one version of PdfInfo and DarkBox into the shared header, next to RenderGray, and mark them inline because the header is included from several test files. DarkBox needs std::min and std::max and INT_MAX, so the header has to include <algorithm> and <climits>. In a shared header a bare name like Box is too generic, so I'll rename the struct to say its fields are in pixels and keep its defaulted operator==, since the CUPS test compares boxes across pages.

The behaviour stays as it is. PdfInfo returns an empty string when pdfinfo has no such field. DarkBox treats gray values below 128 as dark, sets bottom to the last dark row because it scans rows top to bottom, and returns an all-zero box for a blank page. The CUPS test drops its local copies. The Wine test drops its using-declarations for Box, DarkBox and PdfInfo and the PdfPages.h include and probably finds the helpers through its existing cups_test using-directive. I still need to check whether anything else uses the wine_test versions before removing them. No new test is needed: the existing end-to-end assertions on box sizes, page repeats and page sizes have to pass unchanged with the shared helpers.